Today a call into the action table must name both the action and the function-pointer type of its slot, and the two are kept in step by hand. A slot of the wrong shape is accepted silently, through casts to a generic pointer, and only fails when it is called. Each action should carry its own slot signature, so that a mismatched slot or call does not compile.

In the URL code, `through_port` takes both a function-pointer type `Fn` and an `Action Slot`. It fetches `datatype::slot<Fn>(T_PORT, Slot)` and calls the result with the forwarded arguments. Callers pass pairs such as `act::Read` with `A_READ`, and nothing ties the type to the action. The registration side has the same flaw: `set_slot` takes a `reinterpret_cast` to `act::AnyFn`, so a handler with a wrong signature registers cleanly. The `act` aliases are being turned into plain function types, and registration becomes `set_slot<A_READ>(T_FILE, &file::read)`, so the registry derives the slot type from the action. With that in place, `datatype::slot` only needs the action as a template argument and the type id as a runtime argument.

Here I drop the `Fn` parameter, which makes `Slot` the first template argument. `through_port<A_READ>` and `through_port<A_WRITE>` still deduce `Args` from the forwarded arguments. `read` and `write` otherwise behave as before: the `http_url` check, the `fire(Err::not_done)` cases and the `request` path are untouched. Any other callers of the old two-argument `slot<Fn>(type, action)` form still need a look. The best test is that the project builds. A runtime check should also confirm that non-HTTP URLs still reach the port's read and write slots.